Loading a saved object creates a great many array values, and most of them are 1-by-1 scalars. Each one still carries its own heap-allocated list of extents. A native array that already holds its extents gets them copied into a temporary list first, and that list is then normalised. This costs memory and time for the most common case. We want scalar arrays to stop paying for a private extent list. Everything callers can observe must stay as it is: extents still come back with at least two entries, copies keep their own shape after the source goes away, and reshape still rejects a change in element count.

Today every `ArrayImpl` holds an `ArrayDimensions` member `m_dims` by value. The constructor normalises the given list with `atLeastTwo` and computes `m_numel` from it. The native-array path in `PodArrayImpl` goes through a `dimensionsOf` helper, which builds a fresh `ArrayDimensions` from `qxGetDimensions` and `qxGetNumberOfDimensions` and passes it on by value. `getDimensions` returns a reference to the member. `reshape` normalises, checks the element count and then move-assigns. So a 1-by-1 scalar allocates a two-element vector of its own, and the native path allocates one more temporary on top.

My plan is for scalar arrays to share a single static `{1, 1}` list and for every other shape to keep its own. I'll keep a private `m_ownDims` and make `m_dims` a pointer to const that points either at a function-local static (a `scalarDimensions()` accessor) or at `m_ownDims`. `getDimensions` then dereferences the pointer, so its signature stays the same for callers. I'm not moving to a small-vector or an inline-capacity type. That would change what `getDimensions` returns, and any caller holding a `const ArrayDimensions&` would have to adapt. One private setter, `setDimensions`, picks the target. The list constructor and `reshape` route through it, and the native constructor runs its own 1-by-1 test before calling it.

For the native path I'll add a constructor that takes a raw pointer and a count. When the extents are exactly two entries of 1 and 1, it skips building a vector at all. Otherwise it builds one and normalises it. The catch is the copy constructor. A defaulted copy of the pointer would leave the new object pointing into the source's `m_ownDims`, which dangles once the source dies. So it has to copy `m_ownDims` and re-aim the pointer at its own member whenever the source pointed at its own. `reshape` must also switch in both directions: a scalar reshaped to `{1, 1, 1}` gets its own list, and a later reshape to `{1}` normalises back to `{1, 1}` and returns to the shared one, clearing `m_ownDims`. The count check runs before `setDimensions`, so a rejected reshape leaves the shape untouched. In the header, the extent members become private, placed between the protected ones. `PodArrayImpl::copy` then has to read through `getDimensions()` instead of touching `m_dims`. Other subclasses that read `m_dims` directly will probably need the same change, and I still need to look for them.

Edge cases: `{1}` must normalise to `{1, 1}` and share the static list. `{3}` must become `{3, 1}`. Zero extents such as `{0, 3}` must keep a numel of zero. A native array of rank 2 with extents 1 and 1 takes the shortcut, and every other rank goes through `atLeastTwo`. The static list is a function-local so it is ready before any array is built.

The test should build each shape both from a list and from a native array and check the extents and element count. It should then copy the array, drop the source, and check that the copy still reports the right extents. It should also reshape one scalar to rank three and confirm that an unrelated scalar still reports `{1, 1}`. Finally it should reshape back, and confirm that a reshape with the wrong count throws `TypeMismatchException` and leaves the shape as it was.